When the device commands run on several ports at once, each port only prints "port: text" lines to standard output and standard error. A script or provisioning station then has to scrape that text to learn what each device did. We want a --json mode in which every port prints one JSON object on its own line when it finishes, with standard output carrying nothing else. We also want failures kept with the step they happened in.

Right now PortOutput::line and PortOutput::error both hand the text to write, and write builds the "port: text\n" string itself before taking the shared lock and writing it whole. Because the port prefix lives inside write, there is no way to put a bare JSON line on standard output. I want to keep the single locked fwrite-and-fflush path, including its interruption when standard output fails. So write should take the finished string, and line and error should build the prefix themselves. A new object method dumps the json on one line, using the replace error handler so bad UTF-8 in device replies cannot throw, and passes it to the same write.

The output gets a Style. Under Objects, line prints nothing, so standard output holds only the objects. error still goes to standard error with the prefix, and it also adds the text to the record's failures, so the final object can report it. The constructor defaults to Lines, which leaves existing callers unchanged. Tests should pin down three things: under Objects, standard output is exactly one parseable object per port; failures appear both on standard error and in the record; and Lines output looks as it does today.